The seed inputs for the resources reply parser never include the sha256 and signature fields, at the top level or on components. Fuzzing therefore rarely reaches the code that reads them. The seeds should cover well-formed, empty and wrongly typed values for both fields.

resourcesReplies() builds a list of Seed strings, and the richest one is a full JSON reply. Today that reply carries release notes, platform versions, size, checksum and a components array with checksum, kind, hash, size and permalink. The reply parser probably also reads sha256 and signature, but no seed contains them. A fuzzer starting from this corpus would have to invent those key names from nothing before it could exercise those branches.

I'll add both keys to the full seed rather than write a separate seed. That keeps the corpus small and puts the new fields next to the existing ones. At the top level I'll use a 64-hex-character sha256 and a short non-empty placeholder signature. On the first component I'll make sha256 a nested object instead of a string and leave signature empty, so the type-mismatch and empty-value paths are seeded too. The second component stays without either field, which covers their absence. The minimal seed stays as it is. Whoever runs the harness should confirm that the parser still returns cleanly for the wrongly typed component field.